Private data members across the codebase are named inconsistently. Some already use camelCase with a trailing underscore, such as filePath_ or running_, while others, like those of the pseudo-terminal class, still use snake_case. Bring them all to the one camelCase style so the naming reads uniformly and new code has a clear convention to follow.

PseudoTerminal keeps its state in master_fd_, slave_fd_, slave_name_ and link_path_. Elsewhere the logging class already has filePath_ and running_ beside open_error_ and log_directory_, so two conventions sit side by side, sometimes within one class. I'm renaming only the private members, to masterFd_, slaveFd_, slaveName_ and linkPath_. The public accessors is_open, master_fd and slave_name keep their snake_case names. Renaming those would ripple into every caller, and that is a separate decision about the public API.

The rename has to cover every use in the implementation: the constructor's assignments, create_symlink, hang_up and remove_symlink. I'm applying the same sweep to InstrumentSimulator's members, the image widget's imagePath_ and the log manager's fields, adjusting the comment alignment where names shrink. Behaviour must not change, so a plain rebuild plus the existing tests is enough. The compiler will flag any missed reference, since the old names no longer exist.